Checking a big material is slow and memory-hungry. To give each issue and texture reference a row path, the check builds the full table of property rows for the whole material and then maps every member to its row. On large materials that table can reach millions of rows, yet only the few members with issues or textures need a name. The check should still name those members by the same path the tree shows, without holding every row in memory.

Right now checkMaterial builds an exchange::MaterialRows over the file. It copies every row, reserves an unordered_map from member to row index sized to the whole table, and calls rows.path for each issue and texture. All of that cost scales with the material, not with the handful of members asked about. The paths come from walking WrittenClassBase::assignMemberProperties with a vxPropertySink. So I can do the same walk with a sink that stores nothing but the current ancestry. I keep it as one string, plus a stack of the lengths it had before each parent was appended. pushParent appends the last row's name and popParent truncates back to the saved length. When addRow meets a wanted member it has not seen yet, it records the ancestry plus that row's name.

To match MaterialRows the result has to be the first row showing each member, so I skip members I already have. Labels go through latin1ToUtf8 joined by '/'. I'm assuming that matches MaterialRows::path, and the test below will show whether it does. The row's name may not outlive addRow, so I copy it into m_lastText before pushParent uses it. A pushParent before any row has arrived, or a popParent with an empty stack, is ignored. Once every wanted member has a path, addRow can return early. Asking for an empty set returns at once without walking the rows.

checkMaterial then collects the members of issues and textures, drops nullptr, and looks them up in the returned map. A member no row shows gets an empty path, as it does today. The test should check, for every fixture, that asking for all members gives exactly the paths MaterialRows gives. It should also check that a small request returns only the members asked for, leaving out an address no row shows.